The page drawing (the SVG of a hosted property page) shows group boxes wrongly. A group box is a button-class window, so today it is drawn like a push button, with its caption centred in the middle of the box. On pages that frame sets of controls, the drawing therefore shows a large button-like rectangle with a stray centred label over the controls inside it. The group box should look the way the platform draws it: an empty frame with its caption at the top left. Then the drawing can be trusted to match the page as users see it.

DrawItem picks how to render an item from its window class. Any "Button" class counts as a button, and `button` also sets `centred`, so the text goes at `r.left + width / 2`. A group box is a Button whose style has BS_GROUPBOX under BS_TYPEMASK. It gets the same treatment today: its caption lands in the middle of a region that usually holds other controls and covers them in the drawing. Whatever frame or fill a button gets also goes over the whole group area. The cause is classifying by class name alone.

I'll add an IsGroupBox helper next to TextOf and ClassOf, because the text report wants it as well: it can tag such items "(group box)" so readers know what the Button line is. In DrawItem I compute `group` first, make `button` require `!group`, and send group boxes to their own DrawGroupFrame path in place of the general text branch. I could instead special-case the text position inside the button branch. But the frame geometry is different as well, and a separate function keeps the button code clear of group-box checks.

DrawGroupFrame draws an unfilled rect. Its top edge sits `font.pixels / 2` below `r.top`, so the line runs through the caption's middle. For a non-empty caption it measures the text with TextWidth, starts it at `r.left + 8`, and lays a `#f0f0f0` background rect 2 pixels wider on each side to break the frame line behind the caption. The baseline goes at `r.top + font.pixels`. An empty caption draws only the frame. textLength is emitted only when the measured width is positive, the same way other text probably is, so a zero width doesn't squash the glyphs. The caption still goes through Escaped and uses the state's `ink`, so a disabled group box greys out like other items.

The existing template-placement test should still pass, since the frame keeps the item's left edge, width and bottom. A test should pin down that a page with a group box produces a frame rect with `fill="none"` and a caption near the left edge rather than centred. Since the report now prints "(group box)", the report tests and any expected item lines that include group boxes need a look.